There is no way to check whether a folder on disk still matches a pak archive's entries byte for byte. Listing also loses the name as the archive records it, because only the renamed (.wav → .ogg) name is kept. Scripts need both, so they can compare extracted files and report names faithfully.

Right now PakArchive only hands out an entry's bytes through CopyEntry, which appends the whole entry to an OutputFile. Comparing a large entry with a file on disk would mean copying it all somewhere first. Instead I want a ranged read: ReadEntry(i, at, out) fills out.size() bytes starting at offset `at` inside the entry. The comparer can then walk both sides in fixed chunks with two reused buffers. The archive may be backed by memory (entry.Data) or by file_, so ReadEntry handles both. For a file-backed archive it reads at entry.Offset plus `at`. For a memory-backed one it copies with memcpy. I check the bounds in 64-bit terms: `at > size` or `out.size() > size - at` is refused with a message built by DescribeEntry. Writing it that way avoids overflow in at + n. An empty read at the exact end is allowed and returns Ok without touching the file.

ParseDirectory also has to keep the raw stored name in the new StoredName field next to Name. I move `stored` into it only after ArchiveToDiskName has read it. Tests should cover reading the last byte, a zero-length read at the end, a read one byte past the end being refused, and both backings returning the same bytes.